The goods-received (purchases) entry tests still set and read the old process-wide globals for the transaction type, title, module, five-cent rounding and till-versus-office mode. That state is moving into the data module and the open document, so these tests now check values the window no longer owns. They also depend on leftovers, such as expecting "CSL" once the window closes. The tests should read the posting state where it now lives, set rounding through the data module, and assert only what the window itself is responsible for.

Right now the fixture resets `gRoundToFiveCents` and `gPosDocument` in both SetUp and TearDown. `open` answers the modal dialog by calling `fmEdPurchases->FormActivate()` through the global pointer. The tests check `gTransType`, `gTransTitle` and `gModule` directly. The VAT-split cases flip `gRoundToFiveCents` for each case. The save test loops over both values of `gPosDocument` and assigns it before opening. The close test expects `gTransType` to read "CSL" once the window is gone.

The trouble is that the project is moving this state into the data module and the open document. Sibling tests read `w->document()` and change it with `setDocument`, and `DocumentEntry` puts back the posting a window had while another step runs. The launcher table now decides for itself whether a window posts the till's way or the office's, and the stock-transfer launchers now hand over the till's way. Given that, these globals are no longer where the window's posting lives. So I will read `dmRivex->Posting().transType`, `.title` and `.module`. For rounding I will use a test helper that sets it on `*dmRivex`. It probably sits in the station-row support header, which suggests rounding now lives with the station's settings, and I still need to confirm that. The helper goes in SetUp, in TearDown and in every split case, so no rounding setting leaks between tests.

For the modal hook, I considered calling an activation method on the window pointer instead of `FormActivate`. I'd rather use the shared `test::showAfresh(window)`, which acts on the dialog the hook receives. It shows the window the way a real launch does, so activation runs through the normal path rather than through one hand-picked method. The EdInvoice2 tests use the same hook, which keeps the two suites consistent. It also stops the lambda from depending on the global `fmEdPurchases`.

The save test can no longer force till or office mode from outside, because the launcher now owns that choice. Rather than drop the second pass, I will keep it with a different meaning. The loop becomes "first" and "second": G-10 is saved, then G-20 in the same window. For each pass it still checks that SOAP's on-hand figure rises, that the serial numbers get their batch rows, that the ledger balances, and that both answers to "Print Advice ?" behave. That pins down a real risk: state left over from the first saved document should not disturb the second. The comment above the test needs rewording to say this.

The old close expectation of "CSL" was fragile. It only held because of whatever value happened to sit in the global before the window opened. The right claim is narrower: once closed, the window is no longer entering its goods received, so the posting type is not "GRN". I will assert `EXPECT_NE` against "GRN" and say why in a short comment. This matches the statement test, where the posting put back after the balance records is the open window's own.

What the tests should pin down: while the window is open, the data module's posting reads "GRN", "Stock Purchases GRN" and "IN". The VAT split matches each expected tax and exclusive value under the rounding given for that case. Two consecutive saves post correctly under their own numbers. After close, the posting is no longer the window's GRN, and the stock filter is still left on as before. The EdInvoice2 suite, the launcher table and the statement test change alongside this. Any remaining readers of these globals in the purchases window still need a look.